The "exif" measure reads the EXIF list of every photo but prints nothing, so there is nothing to set beside exiftool's output. It should print each photo's entries the way exiftool lists them, so both outputs can be compared directly.

Today the exif branch calls LireInformationsExif on each photo, adds exif.Count() to a running total, and counts a failure if the total is zero. That exercises the reader, but it leaves no record of what was read, so the list cannot be checked against exiftool. I want the text on stdout to look like exiftool's. So for each photo I write a "======== " header line with the photo's path, then one line per entry taken from LignesFichierExif(exif), which I expect to give "name: value" strings. I still need to check that its format really matches exiftool's.

I use a single QTextStream on stdout and flush it once at the end, rather than building a new stream per line. The entries total and the failure check when it is zero stay as they are. I also extend the usage comment to say the exif measure prints. A test should pin down the header and per-entry line format against exiftool's output for the same demo photos.